The test support code is moving to a single shared scratch-folder helper and a single whole-file reader. The driven preferences and display tests still build on the old temporary-folder class and its file reader, so they no longer fit the rest of the suite. These tests should use the same helpers as the other support files, with no change in what they check. The display test should also wait for the complete playlist line the program prints, not for a fragment of text anywhere in the output, so a partial or stray match cannot satisfy it.

These tests create a temporary working folder with `TempDir elsewhere("orvo-cwd")` and pass `elsewhere.Path()` to `RunningProgram`. They read files with `ReadFile`, for example `ReadFile(folder.File("orvo.prefs"))` and `ReadFile(elsewhere.File("orvo.prefs"))`. The widget driver, the process info helpers, the library search tests and `ProgramFolder` are all moving to the new scratch-folder header, which uses lowercase `path()` and `file()` and a reader called `ReadWhole`. If this file stays on the old include and the old names, it is the one remaining user of a helper that is going away, so it has to move with the others.

The rename is mostly mechanical, but two different APIs meet here. `ProgramFolder` keeps its own capitalised `Path()` and `File()`, and only its internals now call `dir_.path()` and `dir_.file()`. So every `folder.File(...)` and `folder.Path()` stays as it is. Only the scratch folder standing in for the working directory switches to `elsewhere.path()` and `elsewhere.file(...)`. I have to be careful not to lowercase the `ProgramFolder` calls. The new scratch folder takes no label, so the "orvo-cwd" prefix goes away. Nothing in the tests depends on the folder's name, only on it being somewhere other than the program folder.

The assertion that nothing was written into the working folder reads a file that should not exist and expects "". That only works if `ReadWhole` returns an empty string for a missing file, as `ReadFile` did. I expect it does, since `ProcessAlive` relies on the same behaviour for a vanished /proc entry. Still, it needs a look in the new helper before I trust the check. If a missing file raised an error or aborted, that check would break in a confusing way.

The display test is the one place where I am changing behaviour. It waits with `WaitForOutput("*** demo/01 Morning Arpeggio.mp3")`, which matches that text anywhere in the output. Other lines in the program's output could contain that path too, so the wait could succeed before the song description is really in place. Waiting with `WaitForLine("0 *** demo/01 Morning Arpeggio.mp3")` ties the wait to the program's own playlist line. The leading "0" is probably the song's position in the playlist. I still need to check exactly how `WaitForLine` compares, whole line or prefix, and confirm the program prints that line exactly, or the test will time out after 20000 ms.

I considered keeping a thin wrapper around the old class so this file would not change. That would keep two naming styles alive and undo the point of consolidating. Editing the call sites directly is small and keeps every test reading the same way. The other test files that include the old header probably need the same treatment, and I should search for remaining uses of `TempDir` and `ReadFile` before the old header is removed.

No new test is needed. The existing tests are the check. The exit test must still find the exact twelve keys beside the executable and an empty file in the working folder. The restart test must still see the prefs key order and the `last_one` line after the successor exits. The display test must still see the rotating title. Together they confirm the rename kept the semantics, especially the empty result for a missing file and the working folder being distinct from the program folder.